The schedule timer tests do not reliably build or pass. One test's window is declared in a way the compiler reads as a function declaration, and the timer-tick test may not deliver its tick before it checks for the error message. Both tests should compile and run deterministically.

In emptyListDoesNothing, `Window w(QByteArray());` is the most vexing parse. It declares a function named w rather than constructing a Window from an empty byte array, so `w.data`, `w.tick` and `w.engine` cannot work on it. Brace initialisation removes the ambiguity and keeps the intent of an empty store. The manual-run tests have the same pattern in `Window empty(...)`, and that one needs the same fix. The file uses `findChild<QTimer*>` and invokes the timer's timeout signal, so it should include QTimer directly rather than rely on a transitive include.

In engineErrorEndsTheTickAndIsShown, `invokeMethod(timer, "timeout")` leaves the connection type at its default. Right after it, the test reads `MessageBox::takeShown()` and expects exactly one entry. If the emission were ever queued, that list would still be empty. Passing Qt::DirectConnection makes the tick run synchronously before the checks. The test should still pin down exactly one shown message after a single tick.